The notes library dialog, the text editor and the script editor each keep their window sizes and positions in private statics, so nothing is shared or kept between sessions in one place. The "Apply closes" setting lives only on the text editor class. The Help buttons only flash "Help is not built yet". Their sizes, positions and that setting should be held together, and Help should open the relevant help topic.

In the library dialog, LibraryHeight() returns a function-local static that starts at 520, so the height a user drags to is kept only in memory. The text editor does the same with a static QRect, and the script editor with its own struct of bounds, output height and explorer width. I want all of these held in one notes window places record returned by NotesWindowPlaces(). That way a later save or load of the settings has a single place to touch. Here the change is small. LibraryHeight() keeps its int& return and now refers to the record's LibraryHeight field, so callers that read or assign through it still work as they do. LibraryWidth stays a constant, because the dialog uses a fixed width.

The Help button calls OpenHelpTopic(100046) in place of FlashNotice. The record's starting values should probably match the old defaults (520 here), and that still needs a check. The text and script editors move to the same record, and ApplyCloses moves off TTextEditor into it. A test should pin down that a height set through LibraryHeight() is what the next dialog opens with.